The client's request writing is bound to HTTP/1.1. Route choice lives privately inside Transport, callers pass pre-rendered head strings, and responses carry the raw parser head. Requests and responses should be described in a protocol-neutral way, so that another wire protocol can plug into the transport later.

Today Transport computes its private Route in Transport::route. That includes the target address, the proxy choice and the ConnectionKey, where plain http through a non-socks5 proxy clears the address so all such requests share the proxy's connections. Callers then hand ClientConnection::exchange an already formatted head string and a method. ResponseStream and Answer expose the HTTP/1.1 parser's ResponseHead directly. That ties every layer to the text form of HTTP/1.1.

I am moving Route into its own header so code outside Transport can use it, and dropping the private nested struct and its declaration. Requests travel as http::ClientRequest, with scheme, authority, target and fields. The connection renders the head itself using a ProxyForm given at construction. The alternative is to keep passing strings, but that would force any future protocol to parse them back.

Responses become http::ClientResponseHead. Gzip is decided once at exchange: the request must ask for gzip, and Content-Encoding must equal gzip in any letter case.

Tests should pin down three things. The head bytes for direct, proxied and tunnelled forms must stay unchanged. The key-sharing rule must behave as before. A gzip coding the request never asked for must not be treated as gzip.